The finish levels cover only one goal: boards that can still be cleared down to a lone peg. Boards that can only end with two pegs get no help from them, so the downward search alone has to rule them out. On boards that end with three pegs this is slow enough to notice. The levels should also cover the two-peg goal, where that pays off. The test that checks the levels against exhaustive search should then hold for every goal the levels support, and not just for the lone peg.

Today FinishLevels::kMaxGoal is 1. The comment above it says that from two pegs up, too many boards can end that way and too few get pruned. Profiling tells a different story. On boards that end with three pegs, ruling out the two-peg finish by searching down alone takes a noticeable fraction of a second, so levels for goal 2 are worth building. For three pegs they still don't pay. I'll raise kMaxGoal to 2 and rewrite the comment to give that reason, and I'll leave goal 3 out.

The oracle test, FinishLevels.GrownInStepsAsAtOnceHoldWhatTheOracleFinds, builds both of its level sets with goal 1 fixed. It compares unreachable() against best > 1 and contains(bits) against bestThere == 1. Widening kMaxGoal without widening this test would leave goal 2 unchecked. So I'll loop goal from 1 to FinishLevels::kMaxGoal, and the test follows the constant if it changes again. Each goal gets fresh PagodaPool instances for the stepped and the whole builds, because the pools are seeded with the start and presumably collect pagodas during growth. Sharing pools across goals could hide differences.

The expectations need some care once the goal is above 1. A board can count for goal g when the exhaustive best reachable from it is at most g, not exactly g. That works because clearing down to fewer pegs passes through a board with exactly g pegs on the way. So contains(bits) should match bestThere <= goal. Boards with fewer than goal pegs can't be in the levels at all, so I'll only compare boards whose count is at least goal and at most top(). The unreachable check becomes best > goal. I'll add the goal to every failure message so a mismatch shows which level set broke.

The stepped build still grows with budgets doubling from 1 until it is complete() or unreachable(). The whole build still gets a single 1 << 20 grow. Both must agree with the oracle for each goal, which pins down that resuming after running out of budget works at goal 2 as well. The header comment on the test has to say this holds for every goal the search builds levels for. I should probably also check whether the rest of the search assumes kMaxGoal is 1.